The test checking that neither Ctrl+Return nor the "sketchThis" button sends during a running turn is flaky on slow machines. The fake daemon answers /route after a fixed delay. If the machine is slow, that answer can land before the later attempt, the turn ends, and the late click starts a second turn. The test then sees two routed requests and fails. It should pass reliably however slow the machine is.

Right now ctrlReturnAndTheButtonHoldBack has the daemon answer POST /route with "noted" after 1500ms. The test presses Ctrl+Return, then the button, waits up to 10 seconds for isSending() to go false, and expects exactly one routed request. That only works if every attempt happens inside the 1500ms window. On a loaded machine the reply can arrive first. The chat is then idle again, the button is enabled, and the press counts as a real second send. So a timer is deciding whether the behaviour under test gets exercised at all.

My fix is to have the route never answer, so the turn lasts until the test ends it. Making the delay longer would only narrow the race, not remove it. Right after the attempts I check that isSending() is true and that messages() holds exactly the user's message, since a send opens its turn immediately. Then I wait for routed() to reach 1. After that I call cancelRequest(), wait for sketchThis to be enabled again, and check that the count is still 1 and the routed text contains the brief. I still need to confirm that neverAnswer() exists on the fake daemon and that cancelling leaves no request pending that could hang teardown.